The docstrings on the Tallowbridge utility functions and on the stdout/stderr catchers say almost nothing. Examples are "Sends Text to the Pseudo Display.", "Clear Printer." and "Prints to stdout". A script author who runs help() on these functions cannot tell which console a call writes to, what argument it takes, what it returns, or what happens with unicode or NUL characters. Each of these functions needs a docstring that says what it does, its argument, its return value and its error behaviour. The wording should match the fuller docstrings being written across the other binding modules.

Right now each entry in TallowbridgeUtilitiesMethods and StreamCatchers holds a one-line doc string. The entries are TallowbridgeDisplay, TallowbridgeClearDisplay, TallowbridgePrint and TallowbridgeClearPrint, plus PrintStdout and PrintStderr, which are bound to PY_PrintStdout and PY_PrintStderr. Those two both go through CatchStream, one with the output-file writer and one with BM_WriteBytesToLog. The one-liners use "Pseudo Display" and "Pseudo Print", which gives a user no clue that these are the upper and lower consoles of the control panel. Nothing says that print output lands in the lower console, and nothing says what comes back. This is a documentation gap, not a behaviour bug.

Only the doc strings change. The function names, the METH_VARARGS and METH_NOARGS flags and the sentinel entry all stay as they are. I keep the layout the other modules use: one summary sentence, a blank line, the arguments named in the C binding's terms (inText), a blank line, and then what is returned. I split each string into adjacent literals so the source stays readable, and the \n breaks inside them render properly in help(). One detail matters here: a NUL in the displayed text shows up as a literal backslash-zero. In C source that has to be written as \\0 inside the literal, or it would cut the string short.

For the stream catchers, the useful facts are these. PrintStdout goes to the output file and the print console. PrintStderr, which is where tracebacks go, goes to the log and the print console. A unicode string is written as UTF-8. The return value copies what a file's write returns, which is None under Python 2.7 and the length under 3, and anything that is not a string raises TypeError. Before I commit to those claims I still need to check them against CatchStream and the display/print functions: that the display functions really return 0, and that non-strings really raise TypeError. A docstring that is wrong is worse than the terse one it replaces.

A test can import the module, read __doc__ for each of the six functions, and check that each one is non-empty and names its argument where it takes one. It can also call PrintStdout with a non-string and expect TypeError, and check that the return value matches the Python version. That pins the documented contract to the actual behaviour.